A progress text shown with ShowProgress stays on screen when a step ends early. This happens on a failure, an exception or an early return, because nothing clears it on those paths. I want a way for a step to show its progress text and be sure the text is cleared again when the step ends, however it ends, so that stale progress messages never linger.

Today ShowProgress sets a text and processes pending messages so it is painted before the next step runs. Clearing it is up to the caller, probably by calling ShowProgress with an empty string at the end. Any exception or early return skips that call, and the old text remains. A small RAII guard in the header fits best. Its constructor calls ShowProgress(Text) and its destructor calls ShowProgress(QString()). Wrapping every caller in try/catch would repeat the cleanup everywhere and is easy to miss. I make the guard non-copyable so a copy can never clear the text twice or too early. Nested guards clear to empty rather than restoring the outer text. That is acceptable for now but worth noting. The existing callers that pair ShowProgress with a manual clear still need a look, so they can switch to the guard.

While in this header, I rewrap the SweepEntries comment to the usual width. A test should check that the text is set while the guard lives and is empty after it is destroyed, including when an exception unwinds through it. A test fixture in another file also needs to restore Env::ProgramPath in its destructor, so that one test's path does not leak into later tests.